The command-line transcriber cannot tell speakers apart. Every line of a transcribed file comes out without a speaker, even though the app already does diarization for live meetings. Someone who transcribes a recorded conversation has to work out by hand who said what. The transcribe command should be able to label each line with a speaker (Speaker A, Speaker B, and so on) in its live output and in every export format. It should use either the downloaded speaker model or a model file given for trying one out. If the speaker model has not been downloaded, the error should say so clearly and tell the user how to get it.

Today `transcribe` sets `options.diarize = false`. It never gives the engine a diarizer, so committed segments never carry a speaker. The `render` function goes further and says so in a comment: for srt it passes a lambda to `TranscriptManager::srt` that returns an empty name for any speaker index. The txt and md paths, and the line printed as each window commits, use only the timestamp and `TranscriptFormat::oneLine(line.text)`. Turning on diarization in the engine alone would therefore still drop the speaker from every output path.

The engine already has a `loadDiarizer` dependency, and the meeting path already labels unnamed speakers with `SpeakerLabel::unidentified`. I want the CLI to reuse both and not invent its own naming. I'll add a small helper, `who`, that returns "Speaker X: " when a segment has a speaker and an empty string otherwise. I'll use it for txt, md and the streamed stdout line. srt gets `SpeakerLabel::unidentified` as its naming callback, so a file's subtitles match a meeting export. Segments without a speaker still print exactly as they do now.

For enabling it I need two entry points. The first is a `--speakers` flag that uses the pinned model at `SpeakerModels::localURL()` through `SpeakerEmbedder::load`. The second is a `--speaker-model` path that implies `--speakers` and loads through `SpeakerEmbedder::loadUnpinned`, so someone can try a different network without it failing the pinned-hash check. That split also makes testing possible: a test can pass a small fixture network without downloading the real model. The embedder gets wrapped in `diarizerLoader`, whose behaviour I should confirm matches what the app does. The file path is captured by value in the lambda because the loader outlives the options.

Checks have to happen before any work starts, next to the existing unknown-model and missing-input checks. If `--speaker-model` names something that isn't a regular file, the command reports it and returns `missingFile`. If speakers are wanted without an explicit file and `SpeakerModels::isDownloaded()` is false, it fails with `missingFile` and a message that names the fix: `tallyvox-cli models download <model> --speakers`. That command needs matching support in the models command. `downloadModel` has to pass a speakers bool through to `WhisperManager::missingLabel` and `download` instead of the hard-coded false. `list` should also show a "speakers" row with its path, hash and downloaded state, or the hint points at something users can't inspect.

Edge cases. When diarization is on, the engine may still leave a segment without a speaker, for example when a chunk is too short to embed. `who` covers that by printing nothing, but the srt naming path should also be checked for how it treats segments with no speaker. The shared `options.diarize = speakers` also has to keep the transcript-only run unchanged when neither option is given, because `deps.loadDiarizer` is left unset then.

For a test I'll build a short conversation from two espeak-ng voices taking turns and pad it with silence. I'll run it through the real engine using `--speaker-model` with the narrow random-weight fixture. Every stdout line should then match a timestamp followed by "Speaker" and a capital letter, and there must be at least one line. When the pinned model is absent from the data directory, the test can also assert that `--speakers` exits non-zero with "speaker model is not downloaded" in stderr.